The reference-service test harness and the tests built on it carry more than they need. There is a process accessor nothing should rely on, wordy comments, and checks that reach into the service's database. I want them lean and checking only visible behaviour, so they stay easy to maintain.

The process wrapper exposes output(), errors(), kill() and exitCode(). The tests that use the harness are being trimmed. The login test stops opening the service's SQLite file to inspect password hashes. The status-page check becomes one regular expression on the page. The checks that read runService(...).status are being reworked. After that, exitCode() probably has no caller left. Rather than keep an accessor that invites tests to depend on raw process state, I drop it. I still need to search the whole project to confirm nothing else calls it, because a leftover call would break the build.

The comment on start() says that port 0 lets the service pick a free port. I shorten it to match the terser comments in the other helpers. Its behaviour, the default arguments and the ready-pattern wait stay the same. No new test is needed: the existing suites compiling and passing against the smaller harness is the check.